When nobody has configured a web host, the program still falls back to the maker's built-in host. That means a plain start asks the network for an update document, and help pages open on the web. Users who never asked for this get network traffic anyway, and machines without access get nothing useful from F1. The web host should come only from ORVA_WEB_HOST or the profile's Web/Host entry. Setting the variable to an empty value should turn a profile's host off. With no host, starting should ask nothing of the network, and help should open the manual installed beside the program.

Today WebHost() reads $ORVA_WEB_HOST, then the application profile's Web/Host, and otherwise returns the maker's host. So an unconfigured install always has a host. The update check then runs on every start, and OpenHelp and the script editor's OpenHelpPage build web addresses. Offline behaviour and privacy depend on that fallback, so the fix is to drop the fallback rather than add one more opt-out on top of it. An opt-out would still send a first request before anyone could find the setting.

Without a default, help needs somewhere to go. OpenHelp and CScriptEditor::OpenHelpPage should build their address from the web host and the local manual folder beside the program. They should choose the web page only when a host exists, and the local manual page otherwise. The header comment for WebHost must also stop promising the maker's host. The update check already stays silent for an empty host, and the existing UnreachableHostIsSilent test covers that.

The main edge case is telling an unset variable from an empty one. When the variable is unset, the profile should apply. When it is set but empty, it should switch the profile's host off and give no host at all. A test should pin down the full order: nothing with the variable unset and no profile entry, then the profile's value, then empty under an empty variable, then the variable's own value.

"Asks nothing of the network" needs an observable check. The program's requests go through libcurl, which probably takes its proxy from the environment. I can point http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY at the test's local HTTP server and clear no_proxy and NO_PROXY. I then run orvapanel-headless with an instance argument. There is no board, so the connect fails and the process should exit with 2. The server must have logged no requests. A silent proxy proves nothing by itself, so the same start with a profile host must show the proxy receiving the full request for the update document. That shows the trap would have caught a request.